Recognised text in the Word documents we write carries no language mark today. Spelling checks and read-aloud in Word therefore follow the reader's own language rather than the page's, so a German scan gets flagged as misspelt English. The text should be marked with the language it was recognised in.

Right now DocumentWriter::addText takes only the paragraphs. It builds a text item from them and appends it. When writeParts streams word/document.xml, ooxml::writeDocument gets the items, the page setup, the text lookup and m_anyWords, and nothing about language. I'll have the abstract writer interface's addText take a BCP 47 tag, with "" meaning unmarked. Every override has to change with it, including the forwarding wrapper that times saveAs. So do the callers that supply the recogniser's language, and they still need a look.

One run recognises in a single language, so I keep a single m_textLanguage on the writer and don't tag each item. That keeps the item storage alone. I only overwrite the field when the tag given is not empty, so a later unmarked call won't clear a language set earlier. ooxml::writeDocument then takes the tag as a new argument and presumably writes it onto every text run. A test should open the saved document.xml and check that the runs carry the given tag, and that an empty tag leaves them unmarked.